The alert box's layout numbers live in an anonymous namespace inside its source file: the heights of the four lines, the height of the location line, the wrap share and the button height. Anything else that needs to know where the box draws its text and button has no way to read them, except by copying the values. The same is true of the other installer dialogs. The geometry should have one shared home that others can read. What appears on screen should stay exactly the same.

Right now alert_box draws with file-local constants. The four message lines sit at kLineY (205, 165, 125, 85). A quitting alert's location goes at kLocationY (45). Text wraps to kWrapShare (0.9) of mnw.wind_dx, centred on half the window width, and the action button sits at kButtonY (18). Since these are private to the file, a test or another caller that wants to check placement would have to hard-code the same numbers, and those copies would drift apart quietly. The other dialog files have the same problem: the copy picker, the licence panel, the disk size block and map buttons, and the wizard panels.

My plan is to move these four values into the header that already declares DIDIVI_shell_alert_presenter and DIDIVI_in_alert. There they become alert_line_y, alert_location_y, alert_wrap_share and alert_button_y, with the same values, and alert_box reads them from there. I keep kTextColour, the panel style and the panel offsets local. Those are styling details, not positions that anyone else needs. I also rewrite the header comment so it says this file holds only the layout beyond what the header gives. I'm not putting the values behind an accessor function: constexpr in a header is cheap, and it can be used at compile time. The t_lang branch, with the language choices and kAccept, doesn't use the moved values except for the button height, so its behaviour doesn't change. The sibling files get the same treatment, with names prefixed by their dialog: pick_, licence_, size_block_, map_select_ and wizard_.

A test should check that the header values equal the old ones exactly, and that the line array holds exactly four entries, since the loop runs over i < 4. It should also check that drawing a t_exit alert still puts the location text at the location height and the button at the button height.